When Save in the preferences window is refused, for example because "abc" was typed into the "no activity" field, an error box appears. Once the user dismisses it with Return, the window manager gives the keyboard elsewhere, to the main window under xfwm4 and openbox. Keys typed next do not reach the refused field. After any error box, including the one for a file that could not be saved, the preferences window should be active again. After a refused field, that field should have the keyboard with its text selected, so the user can correct it at once.

Today `Refuse` focuses the field, selects its text and then calls `wxMessageBox` with the frame as parent. The save-failure path in `Store` calls `wxMessageBox` with no parent at all. The focus set before the modal box is lost when the box closes, because the window manager picks the next window with the keyboard itself. xfwm4 and openbox pick the main window. So the earlier `SetFocus`/`SelectAll` does nothing useful.

I'll put both boxes behind one `ShowError(message, caption, field)` on the frame. After the box returns, if the frame is still shown, it asks for activation again through the project's activation helpers. I pass `activation::Now(this)` as the timestamp rather than the time of the dismissing key event. xfwm4 would refuse that key's time because it is older than its own handing-over of the keyboard. Then, if there is a field, it gets focus and its selection again. The save error passes nullptr, so it only brings the window back. That call also gains `this` as parent, which it lacked. I keep the pre-box focus in `Refuse`, so the field is ready at once under window managers that behave. The `IsShown` check avoids re-raising a window that closed meanwhile.

A test should show the real box on the display, under both xfwm4 and openbox. It should check that the box has the keyboard, dismiss it with Return, and then check that the preferences window is active. Keys typed next must land in the "no activity" field. A modal dialog hook can watch for the box and press Return, failing after a bounded wait rather than hanging.